A constraint line whose two ends are more than eps apart, yet both within eps of the same survey point, is skipped silently today. The specification (Part 3.4 step 3.3 and Part 3.1's failure table) says such a line should make the call fail with " LPP ". The behaviour should follow the specification.

In build_constraints each line end is matched to a survey point by same_coord, giving indices s and t. A line is skipped when s == -1, when t == -1, or when s == t. The last case is wrong. If the ends are more than eps but at most 2 eps apart, both can land on one point. The specification then has lpp meet two equal points and fail. I will drop the s == t clause and let lpp run on points[s] and points[t]. Its failure already returns 1 with " LPP ", so the failure follows the path the specification gives. Adding a separate check with its own message would drift from Part 3.1's table. I need to confirm that zero-length lines are still dropped before this point, so that ZeroLengthAndUnmatchedLinesAreDroppedQuietly still passes.

The test uses M = 10000, and its comment gives eps = 1e-4. The ends are 1.5e-4 apart, and the point lies 0.8e-4 and 0.7e-4 from them, so each end is within eps of it. The test should pin down three things: result 1, no triangles, and the exact output "\n*** LIBVELMORA Error -  LPP ".